The single-instance lock is too trusting about where it lives and what it finds there. When XDG_RUNTIME_DIR is unset, the lock goes in /tmp, a folder every user shares. Whatever already sits at the lock's name gets opened and locked as if it were ours: a link to someone else's file, a second name of another file, a folder, a named pipe, or a file owned by another user. We want the lock kept in the user's own folders. Anything at that name we did not make should be left untouched, and the game should start anyway.

Today DefaultPath picks XDG_RUNTIME_DIR when it is set and otherwise puts the lock under /tmp. Acquire opens whatever path it is given. The only odd case the tests cover is a lock file that cannot be opened at all, because its folder is missing, and there the game is allowed to run. Nothing checks what kind of thing the open lands on. A symlink gets followed. A hard link gets locked through its other name. A folder just fails. A named pipe is the worst case, because opening it for reading or writing can block, so start-up may hang. A file owned by another user is used as if it were ours.

The root of this is the /tmp fallback together with a plain open. /tmp is shared, so anyone can put something at the lock's name before the game starts. I want two things. First, the fallback should be a folder only this user owns: XDG_CACHE_HOME/voltrax/voltrax.lock, or HOME/.cache/voltrax/voltrax.lock when that variable is unset too. DefaultPath has to create the voltrax subfolder, since the cache root may exist without it. Second, Acquire should check what it actually opened. It should not follow links. It should open without blocking so a pipe cannot stall it. After opening, it should check that the target is a regular file with a single link and that the current user owns it. If any check fails, it gives up on the lock.

One alternative would be to delete whatever is in the way and make a fresh file. I am not doing that, because the planted thing may belong to someone else. Another would be to refuse to start. I am not doing that either, because it lets anyone who can create a file there keep the game from running. So the existing rule, that a lock we cannot take does not stop the game, carries over. Acquire still returns true, but the object must report that it holds nothing. That way the destructor releases nothing, and a second process is not blocked by a lock we never really took. I am using Held to show that state. If it does not already exist with that meaning, it needs adding or a look.

Some edge cases matter. The ownership check can only be exercised when the test can chown a file to uid/gid 65534, which needs root, so that case skips elsewhere. The missing-folder case should keep working the same way as before. The non-blocking open must not leave a descriptor behind when a check fails afterward. Opening without following links has to come before any fstat; otherwise the check looks at the wrong file.

The old unopenable-path test becomes one table-driven test. Each case plants something in a fresh TempFolder and then builds a SingleInstanceLock on that path. The test expects Acquire to return true, Held to return false, and OtherProcessGetsLock to succeed, with SCOPED_TRACE naming each case. That needs fstream, functional and sys/stat.h for mkfifo.

The default-path test grows to cover all three levels. It checks XDG_RUNTIME_DIR first, then XDG_CACHE_HOME together with the created voltrax folder, then HOME/.cache. It saves and restores all three variables, unsetting any that were absent before, so that changing HOME does not leak into other tests. That is why the saved values are held as optional strings.